The save dialog and the open dialog in the GTK shell each set themselves up in the same way, written out twice: create the system's file chooser with a title and accept label, make it modal over the window, and start it in the given folder when there is one. Keeping two copies invites them to drift, so that one dialog stops being modal or ignores the start folder while the other still works. I want that shared setup to live in one place, with both dialogs behaving exactly as they do today.

Today `GtkShell::choose_save_path` and `GtkShell::choose_open_paths` both call `gtk_file_chooser_native_new` on `GTK_WINDOW(window_)`, then `gtk_native_dialog_set_modal` with TRUE, then `gtk_file_chooser_set_current_folder` only if `start_folder` is not empty. They differ in the action (`GTK_FILE_CHOOSER_ACTION_SAVE` or `_OPEN`), in the title "Save" or "Open", and in the accept label "_Save" or "_Open"; both use "_Cancel". Everything after that is specific to each: the save path turns on overwrite confirmation and sets the suggested name, the open path sets multiple selection and an optional filter.

I'll add a small free function in the file's anonymous namespace, next to `any_case_pattern`, that takes the parent window, the action and the start folder and returns the configured `GtkFileChooserNative*`. Title and accept label are derived from whether the action is save, rather than passed in, so the pair cannot be mismatched with the action; only two actions are used here, so anything not save is treated as open. I keep it a free function instead of a member because it needs nothing from the shell but the parent window, which the callers pass as `GTK_WINDOW(window_)`. I leave the action-specific settings at the call sites; folding overwrite confirmation or filters into the helper would turn it into a switch on the action for little gain.

Order matters only loosely: the start folder is still set before `gtk_file_chooser_set_current_name` on the save path, as it is now, so the suggested name applies in that folder. An empty `start_folder` still leaves the folder to the system's default. The rest of each function, including how the dialog is run, hidden and released, stays as it is; the callers still own the dialog the helper returns.

The native dialogs are hard to drive from a unit test, and the test host probably swaps the platform for scripted dialogs, so this code path likely isn't exercised there. The check is by hand: both dialogs open modal over the window, show "Save"/"_Save" or "Open"/"_Open", start in the remembered folder when one is given, and the save dialog still asks before overwriting and pre-fills the name while the open dialog still honours multiple selection and the filter.